Two related mistakes happen when tracking bytes computed from bytes nothing laid, and both give wrong answers.

First, when a write lands in the middle of such a region, for example a load that lays only some of its lanes, the region stays marked as it was, so later reads of the freshly written bytes are still reported. Only the written part should stop counting, and the rest should stay marked.

Second, when a read has gaps, every constant it meets across its whole region is taken as read. That can keep a dead slice's constants live. Only constants in the bytes the read actually takes from the gaps should count.

Today `poison_clear` handles a write `r` against each poison region in one of four ways. If `r` covers the region whole, the region is dropped. If `r` covers its lanes, the byte range is trimmed at either edge. If `r` covers its bytes, the lane range is trimmed at either edge. In every other case the region is left alone. So a write that covers only some lanes and only some bytes changes nothing. So does a write that covers all the lanes but sits strictly inside the byte range. The bytes it replaced stay poisoned, and a later read of them is flagged wrongly. Trimming can only shrink a region from its edges, never split it, so it cannot express "everything except the hole".

I'll rewrite it to subtract `r` from every region it meets, using `regions_meet`. The remainder is at most four pieces. Two are the lanes below and above the overlap, spanning the full bytes. Two are, within the overlapping lanes, the bytes before `r->at` and past `r->end`. The pieces keep the step, layer and kind of the original, and empty pieces are skipped.

This handles the old whole, lanes-only and bytes-only cases too, so the special cases go away. The list can now grow by up to three entries per region, so each append needs `check_list_room(CHECK_POISON, ...)`. I'll walk the list backward and remove by swapping in the last entry. New pieces are appended at or past the current index, and since the index only decreases, they are never revisited.

In `read_bad_slow`, once `readable_gap` finds a gap, `readable_add_constants_met(r)` marks constants over the whole read region as read. That includes the bytes between rows, which the read does not take, and the parts its other regions already hold. A dead slice's constants that lie there get held live. Instead, I'll collect the gaps that are not `between_rows` into a small local array of size `READ_BAD_MOST`, then add the constants met in each one.

If there are more gaps than the array holds, I'll overwrite the first slot with the whole read and stop collecting. That falls back to the old, wider behaviour rather than dropping constants, which errs toward keeping them live. I'm doing this as a separate pass before the existing `readable_gaps` loop that refuses or records gaps. Marking constants should not depend on whether `may` causes a refusal partway through.

Tests should pin down the following:
- A poison region, a write into its middle lanes and bytes, and then reads. The written sub-region is not flagged, and each of the four surrounding pieces still is.
- A write covering all lanes but interior bytes, which leaves two byte pieces.
- Many partial writes to one region, so the list room check is exercised.
- For reads, a read with a gap where a constant lies only in a between-rows span or outside the gaps. That constant must not be kept live.
- A constant inside a gap must still count as read.
- A read with more gaps than `READ_BAD_MOST` still marks the constants it touches.